The end-to-end journey tests cover capture, paste and the command line, but nothing drives the image editor the way a user does. Opening a picture from the preview's context menu, drawing an arrow, a rectangle, some text and a redaction box with the mouse and the tool keys, confirming with Ctrl+Enter and then sharing could break without any test failing. The worst case is a redaction that does not actually hide what is under it in the uploaded file. I want a journey test that proves the shared picture carries the marks where they were drawn and nothing of the covered area.

Today the journey suite starts the real program under X and drives it with xdotool through helpers like Key, Type, Drag, WaitForDialog and WaitGone. It checks outcomes through window titles, window colours (WindowShows) and files arriving on a test FTP server. None of these tests touches the image editor. So I am adding one more slot, AnnotateAndShare, that goes through the editor and share flow and then inspects the uploaded PNG pixel by pixel.

To aim the mouse at picture coordinates I need to know where the picture sits on screen. Window geometry alone does not give that, because the editor's toolbars, margins and centring decide the offset. Instead I put a 10×10 magenta block in the picture's top-left corner, take a root screenshot with import, and scan for a block of that colour. I accept a point only if it is a top-left corner: the pixel and the far diagonal pixel at side − 1 must both be magenta, and the pixel to the left and the pixel above must not be. That keeps the scan from matching part-way into the block. The scan runs inside QTRY_VERIFY_WITH_TIMEOUT, because the editor may still be painting when it is first polled. If import fails or finds nothing, FindOnScreen returns (-1, -1). The method depends on the picture being shown at 100 %. A 640 × 400 image should open unscaled, which I note in a comment, so one picture pixel equals one screen pixel and picture coordinates add directly to the origin.

The picture is grey with a secret area at 420,220 sized 160 × 120, filled with a green and blue checkerboard in 4-pixel cells. A flat fill could be mistaken for a redaction colour, while any surviving checkerboard pixel shows up. The redaction drag covers that area plus 10 pixels on each side, and I drag to right + 1 and bottom + 1 so the box's edges fully include the extended rectangle. I then require every pixel in the box to be red. That pins down both the position and that the cover is opaque.

Driving the flow: I right-click in the main window, press Up then Return to reach "Edit", which sits just above "Custom edit", and wait for a dialog titled "^Image editor". Clicking at 620,20 in plain grey gives the canvas keyboard focus without drawing anything, assuming the default tool is harmless. Then: a for the arrow, r for the rectangle, t for text with a short pause before typing "Hi" and Return, d for the redaction box, and Ctrl+Return for Ok. After the editor closes, the main window must be active again. I fill the description field, tab twice to Share, and wait up to 15 seconds for a .png.desc file to land on the FTP server.

For the checks, the image size must be unchanged. The arrow's shaft at 140,60 and its head near 236,60 must be red. The rectangle's top edge and left side must be red and its inside grey, which shows it is an outline and not filled. A far corner must stay grey, so nothing leaks across the image. For the text, I count strongly red pixels in a 30 × 20 area at the click point and require more than 10. That avoids depending on the font's exact rendering.

All of this assumes red is the default annotation colour and that these exact keys select the tools. If either turns out wrong, the test will say so directly. The HTTP path points at an unused port, which is fine because only the FTP upload is checked.